The trailing "// right", "// below" and "// left" comments in the sides table of BesideFrame sit two columns further right than "// above". A test data row in the tool-window test also wraps oddly. Both should match the project's formatter output so formatting checks pass and future changes stay clean.

In BesideFrame, the sides array lists four candidate rectangles: right, below, left and above the frame. Each has a trailing comment naming the side. The "above" entry is the longest line, and its comment sits two spaces after it. The other three comments are pushed two columns further right, so the column is ragged. That is probably a leftover from when the longest line was wider. I am only re-aligning those three comments to the "above" column. The rectangle expressions stay exactly as they are, so placement behaviour does not change. I am not changing the values, only realigning, which matches what the formatter would produce.

In the besideFrame_data test, the "left when right and below are full" row currently breaks after the index and continues on a hanging line. I will rewrap it so that all the stream operands follow the row name together on one continuation line. The data stays identical, so the existing rows still pin down the same results. No new test is needed, though running the formatter check is worthwhile.